Several main-window commands do nothing when chosen: the program configuration, target directories and file types dialogs can't be opened, Print Setup has no effect, and the Alt+digit keys don't switch the active button group of target buttons. Users need these commands working, and a Print Setup choice should carry over to the next Print.

Today the main frame wires only a few commands in ConnectCommands, such as pane switching and the resize toggle. The actions for program config, target directories, file types, print setup and the button-group keys exist in the command tables, but nothing is connected to them. I'll give each one a handler on the main frame. The three dialog handlers each build the dialog, pass it m_settings, run it modally and then return focus to the file list. The target-directories handler also refreshes the target pane's buttons, and the file-types handler rebuilds the extension list. Selecting a group sets the selection set and updates the buttons. A small helper lambda keeps the connect calls short, and a loop over kTargetSetCount covers the group commands.

Print Setup needs state that outlives the dialog, so the frame will own a single QPrinter held in a unique_ptr and created in the constructor. Print Setup will run a QPrintDialog against that printer, and Print can probably reuse it through Printer(). The test will seed a named target in set three and check three things: Alt+3 switches the selection set and the tab index, the button shows that target and becomes enabled, and Alt+1 switches back and disables it.